Network errors from the HTTP response parsing and TCP layer come back as plain strings. The only way to tell a time-out from any other failure is to check whether the message starts with a "timed out" prefix. This is fragile: any change to the wording silently breaks time-out detection. The same holds for the failure recorded on a response that ended early. Callers and tests should be able to ask whether a failure was a time-out directly and still read a human-readable detail. Message texts such as "bad response" and "stream ended early" should stay unchanged.

Right now the socket helpers build errors with `describe_errno`. For timeout errnos it formats the message as the `kTimedOutError` prefix followed by the operation. For anything else it formats the operation followed by `strerror`. `is_timed_out` then checks for that prefix with `starts_with`. `ResponseReader::finish` takes a `std::string failure`. It treats an empty string as "no failure", turns an empty failure with no head into "bad response", and sets "stream ended early" when an event-stream response is framed but the body has not ended. `HttpResponse::failure` is a string too, so an empty string means the answer is complete. Both a missing value and a time-out are therefore encoded inside text.

I want a structured failure type: a kind plus a detail string, with a `timed_out()` query. Functions return a result of that failure type instead of a string-error `Result`. `errno_failure` replaces `describe_errno`. It produces a time-out kind for ETIMEDOUT/EAGAIN/EWOULDBLOCK with the detail "timed out: <operation>", and the other kind with the operation and `strerror` text. The prefix test and `is_timed_out` go away. I considered keeping strings and only centralising the prefix constant. That still couples behaviour to wording, and it does nothing for the "empty string means no failure" convention. An optional failure states that directly.

`finish` now takes an optional failure. With no head, it returns the given failure if there is one, otherwise a "bad response" failure of the other kind. The early-end check tests for an absent failure instead of an empty string. `HttpResponse::failure` becomes an optional and is moved through unchanged. `parse_http_response` still wraps feed errors, but as a net failure. `feed` itself probably still reports a plain string, which is why it gets wrapped. `TcpConnection::open`, `resolve`, `connect_one` and `set_timeouts` all switch their return types. The last-error seed in `open` becomes a failure of the other kind with "connect: no address".

Edge cases: a read error passed into `finish` after a complete head must be kept as-is, kind included, so a reset carries through verbatim. A time-out before any head must come back as the error and still have the time-out kind. A caller passing no failure to a reader that received nothing must still get "bad response", and it must not look like a time-out. That matches the existing test that a server closing without an answer is not a time-out. Any callers outside these files that compare `failure` with "" or call `is_timed_out` still need a look and will need updating. The compiler should flag them because the types change.

The parser tests need updating. Success assertions print `error().detail`, and failure-message comparisons look at `.detail` so the existing expected strings still hold. Completed answers expect `failure` to equal `std::nullopt`. The table in `TellsHowTheAnswerEnded` moves to optional failures. I'll declare constants for the early-end, reset and time-out cases and compare whole failures, so a test pins down both the kind and the detail. Time-out passthrough should compare equal to the time-out constant. The closed reader should compare equal to a "bad response" failure of the other kind. That requires equality on the failure type, comparing both fields.

The exchange tests change the same way: they check `timed_out()` instead of the prefix. That pins down that a refused connection, for both host spellings, is not a time-out, and that a silent endpoint is one.